The crash reporter's header exposes its internal upload steps "open for tests": crashFile, setPendingRecordAside, the unsent-record and system-report senders, the name scrubber, and the sendPendingCrash helper. Tests and the fuzzer drive these pieces one at a time instead of the way a real start does. They can therefore pass while the actual launch path behaves differently, and other code could call the steps out of order. Tests should exercise the reporter only through its public entry points. The limits and names they check against should stay visible.

Right now the header marks every step of uploadAtStart() as public. That includes sendPendingCrash, which only calls setPendingRecordAside() and then sendUnsentCrashes(). The tests lean on that: the pending-record tests call sendPendingCrash directly, and the system-report tests call sendSystemCrashReports. The lock test sets the record aside by hand before calling uploadAtStart. None of these goes through install(), which is how the program really starts. I want the steps private, so the only ways in are the public calls such as install(), uploadAtStart() and reportError(). The limits (maxCapturedFrames, maxReportUploads, maxAttempts and the rest), unsentFolderName and reportAttemptsKey stay public, moved above the private section, because tests and callers reasonably compare against them. sendPendingCrash has no use left, so I delete it and its definition.

For the tests, I give the rig a launch() that calls CrashReporter::install() and then drains the dispatcher. Probably install() queues the start uploads there, so draining runs them the way a real start would. The pending-record and lock tests switch to launch(). In the lock test, the record is now set aside while the other copy holds the folder lock, and the upload count must still stay at 5 until the lock is released. The system-report tests can call uploadAtStart() directly.

The fuzzer is the awkward case. Calling install() there would replace the fuzzer's own crash handlers. So it writes its input straight into Crash/unsent as a record already set aside, then calls uploadAtStart(). I still need to check whether any test calls withoutPersonalNames or another now-private step directly. The tests should pin down the same counts and attempt limits as before, now reached through a real launch.